The program-entry test builds its own throwaway home by hand. It sets HOME, the three XDG folders and the offscreen platform itself, then guesses that the database lands under a "data" subfolder. This repeats setup the test suite already handles elsewhere, and it breaks if Qt resolves data locations differently. I want the test to run the program in the test's own home, to ask Qt where the database goes, to start from a clean database every run, and to always stop the program before checking. A left-over file or process should never skew the result.

Today the test creates a QTemporaryDir and copies the system environment. It adds QT_QPA_PLATFORM=offscreen, HOME and XDG_DATA/CACHE/CONFIG_HOME pointing into that directory, and starts the executable there. It then waits for home/data/Kolmira/Kolmira Queue/point.db to appear. That path only holds while the XDG mapping the test invents matches what the program's QStandardPaths resolves. The test also terminates the program only on the branch where it did not end on its own, so the cleanup logic is split. The comment I am writing says the program runs "in this test's home, offscreen". That probably means the test is already launched with a private home and the offscreen platform, and I still need to confirm this where the test is registered. With that in place, the child simply inherits the environment and no custom QProcessEnvironment or working directory is needed.

For the path I ask QStandardPaths::writableLocation(GenericDataLocation) in the test process itself and append "/Kolmira/Kolmira Queue/point.db". I use the generic location rather than AppDataLocation because the test binary's own organisation and application names differ from the program's. Because the home now persists between runs, I remove the database first. Otherwise QTRY_VERIFY_WITH_TIMEOUT would pass at once on a stale file and prove nothing about this start.

The flow then waits up to 30000 ms for the file, or for the process to stop, and gives the program 3000 ms to show that it keeps running. After that I terminate and wait unconditionally. Calling terminate on a process that has already ended is harmless, and it means readAll sees everything the program printed. A single QVERIFY2 on "not ended and database exists" reports the merged output on either failure. The checks for "cannot load the main window", "ReferenceError" and "is not defined" stay, so a window that fails to load still fails the test even when the process keeps running.